Reading karaoke pairs is slow on drives that have no karaoke graphics. The lookup for .cdg files still walks every one of the scan's media rows, even when nothing matches. Scans of drives without CD+G content should not pay that cost. Files whose extension is stored in any mix of upper and lower case must still be found.

Right now read_karaoke_pairs finds the graphics half by filtering media_files on scan_id = ?1 and lower(extension) = 'cdg'. Wrapping the column in lower() means no extension index can serve that predicate. The planner therefore goes through the scan_id index and checks every row of the scan, and on a drive with no .cdg files that is a full pass with nothing to show for it. I will list all eight case spellings of "cdg" in an IN list, so an index on extension can be probed directly. I will also write the scan filter as +scan_id, which keeps the planner from choosing the scan index over the extension one. The +scan_id trick is SQLite-specific, and I still need to confirm that an index on extension exists. A comment will record why the query is written this way.

The matching behaviour has to stay the same as the lower() version. Any mix of case in "cdg" must still be found, and the eight spellings cover every combination. The early return when has_graphics() is false is unchanged. A test should pin down that a pair whose extension is stored as "CDG" is still recognised as karaoke. In the reorg plan test I will change the promo_pack pair's graphics row to "Promo/p.CDG", and it should still keep both halves out of a promo folder.